A test needs to confirm which encoding the wave reader decided on when it opened each SoX-made fixture. That means mu-law, A-law, IMA ADPCM, MS ADPCM, GSM 6.10 and MP3, each in its plain form and, where used, its extensible form. Today the suite only checks the decoded samples and notices. A file that decodes correctly but is identified wrongly, or shown to the user under the wrong name, goes unnoticed.

The parameterised EncodedFile suite builds each fixture with MakeEncodedFixture from an EncodedCase. The case carries a SoX encoding string and a bExtensible flag. Today the suite checks window values against references and that no notices appear. Nothing looks at what CXWave resolved as the format. I want one more TEST_P that opens the fixture and compares EncodingName(wave.GetEncoding()) with the name we expect. It should also check that the encoding's bExtensible matches the case's flag. I keep that as a separate assertion, so a wrong flag fails on its own and is not hidden inside a string mismatch.

SoX's spellings do not match our display names. "u-law" becomes "mu-law", "gsm-full-rate" becomes "GSM 6.10", and so on. So the test maps them with a chained conditional, and anything unknown maps to "?". A case added later without a mapping then fails loudly and does not pass by chance. The extensible form adds an "extensible " prefix, matching what the hand-built accepted cases expect, such as "extensible PCM". I keep a NoticeRecorder in scope as the neighbouring tests do, and I assert that the path is not empty first, so a fixture SoX could not build fails clearly.